The superposition resolution in the CH-form code has two gaps. First, the column sweeps run slower than they should. For forms of up to 64 qubits, each row is a single word, yet the inner loop still runs with a variable trip count and reloads its parameters after every gamma store. Second, resolve_superposition accepts t and u vectors whose length differs from the qubit count. It should refuse them with the internal error "superposition terms do not match the qubit count". A test should also confirm that projection gives the same fields as a step-by-step resolution.

Today resolve_superposition builds a Sweep and passes it by reference to sweep_pivot_outside or sweep_pivot_inside. Inside the row loop, both read w.n, w.wpr, w.lo, w.hi, w.do_s and w.gamma through the reference. The gamma stores are uint8_t writes, and a byte-wide store may alias any object. The compiler must therefore assume that each `w.gamma[i] ^= ...` could have changed the Sweep, so it reloads those fields on every iteration. The inner k loop runs from w.lo to w.hi. For a form of 64 or fewer qubits that is exactly one word, but the compiler cannot know this, so it keeps the loop, the counter and the bounds check around a single pass.

The fix for aliasing is plain. I take the Sweep by value and copy n, wpr, lo, hi, do_s and gamma into locals before the loop, marking gamma __restrict. I also make both sweeps templates on a bool kOneWord. When it is true, hi becomes lo + 1, a fixed count the compiler can fold away. The caller sets `one` to true when hi == lo + 1 and dispatches to the matching instantiation. I prefer this to a special case inside the loop body because that branch would run on every row. I also prefer it to forcing a single word whenever n <= 64, because the lo/hi span is computed from the masks: with wide forms it can still collapse to one word, and that case also benefits. Pivot word qw and bit qb stay as they are. The accumulation and right_s_row call keep the same arithmetic, so the results must not change.

Both this file and another form file define their own add8 and sized in an anonymous namespace, and the two copies are identical. I plan to move them into a shared detail header, form_detail.hpp, and bring them in with using declarations. That way the two copies cannot drift apart. Whether the helpers still need to stay internal to the library probably depends on where the header sits, so it is worth a look.

On input checks, resolve_superposition reads t.words() and u.words() across nw words of s. If t or u has a different size, it reads past the end or gives a wrong answer. I add a check at the top: if either size differs from num_qubits, the call fails through internal_error with "superposition terms do not match the qubit count". That matches how the other broken-invariant paths in this function fail. The error test should include a four-bit u passed alongside a larger form.

On tests, the step-by-step reference_resolve currently sits in an anonymous namespace in one test file. I want to call it from the projection tests as well, so it moves to the shared chcheck helpers. A new projection test builds u and the phase bit c by hand from G's row, v and s. It checks that project() gives the same form as reference_resolve, and that two runs of the same sequence give identical fields. It should cover n of 1, 4, 64, 65 and 90, so that both the one-word and multi-word instantiations run, including the boundary just past 64. It should also require enough random-outcome cases that it cannot pass without ever exercising anything.

The large-invariants test currently runs 300 random gates, and H, the gate most likely to reach superposition resolution, is not applied deliberately. I double the count to 600 and force roughly one gate in four to be H, so the sweep path is hit often at 64, 65, 70 and 130 qubits. The existing SweepEqualsStepByStepRightMultiplications test remains the main guard that the templated sweeps compute exactly what the untemplated ones did.